When a speed button is freed while it is held down, for example because its own click handler closes the panel it sits on, the mouse capture should not stay with the dead button. The rest of that press should reach the form and nothing else. Later clicks on other buttons must still work normally.

A speed button that takes a mouse press goes to bsDown and probably records itself as the control holding the mouse, so that moves and the release route back to it. If it is freed mid-press, that record is probably left pointing at the freed object. The following move and release then land on a dead button, or the capture never ends. In either case other controls stop getting clicks. The fix belongs in the button's destruction path, or wherever the form keeps its captured control: whoever holds the pointer has to drop it when the button goes. That matches the menu change, where a menu forgets the control it popped for once that control is freed. I still need to check where that capture reference lives before choosing the spot.

The test adds two buttons, presses on the first, and asserts it is bsDown. It then frees that button and moves and releases over the second. That release must not count as a click on the second button, because it finishes a press that did not start there. After advancing time, so no double-click is detected, a fresh click on the second button has to register exactly once.